When two transmissions run in the same process, each can ask for the next interchange control number at the same moment. The read of the stored counter, its check against the claims database and its advance can interleave, so both transmissions may end up with the same number. Duplicate control numbers break the interchanges. Taking a number, and any other profile setting access, must be usable from several threads at once. Concurrent callers must always get distinct, consecutive numbers, the stored counter must end up correct, and ordinary reads of other settings must keep working meanwhile.

Today `SettingsFile()` hands back a plain `settings::CTWSettFile&` to the single process-wide instance held in `Instance()`. Nothing serialises access to it. `InterchageControlNoIndex` opens the claims database, reads the stored counter, settles on a candidate and writes the advanced value back. Each of those steps goes through the settings file separately. So if two threads run it together, both can read the same counter before either writes, and both return the same number. `DocProcAttempts`, `CHIdentifier` and `CHIdentifierQual` are also read-then-maybe-write sequences with the same exposure.

A lock inside the settings object, taken per get or set, would not fix this. The race is in the whole read, check and advance, not in any single call.

My plan is one process-wide `std::recursive_mutex`. Each composite function takes it for its full duration. It has to be recursive because those functions reach the file through `Read` and `StoreIgnoringErrors`, which go back through `SettingsFile()`. `SettingsFile()` itself cannot return a bare reference after locking, because the lock would be gone before the caller used it. Instead it returns a small handle, `LockedSettingsFile`, that owns the `unique_lock` together with a copy of the `shared_ptr`. The lock lasts as long as the caller's expression, and a concurrent `ReleaseSettingsFile` cannot pull the object out from under it. `EnsureSettingsFile` and `ReleaseSettingsFile` take the lock too, and the missing-instance error is still raised as before.

Because the handle is pointer-like, every caller switches from `.` to `->`. In this test fixture that means `Set`, and the direct `DelTWSetting` calls in the DocProcAttempts and CHIdentifier tests. The implementation's own helpers change the same way. Other callers of `SettingsFile()` across the project still need a look.

Alongside this, the process-wide app name, title and version are probably getting synchronised setters. Per-call interchange state moves into a context object so two `GenerateXMLX12` runs don't share a document. Those belong to the same goal but live outside this test file.

The new test has to pin down the guarantee itself. I start from a fresh counter with the connection string pointing at the test database, then run two `std::jthread`s that each take `kEach` (25) numbers. Scoping the threads in a block makes sure both have joined before any checks run. The second thread also reads `ConnectionString()` after each number and expects it unchanged, which shows ordinary reads interleave fine with number-taking.

After the threads join, I check four things:
- the union of both threads' numbers has exactly 50 distinct entries, so nothing is duplicated;
- the smallest is "000000001";
- the largest is "000000050", so nothing is skipped;
- the stored `InterchageControlNoIndex` reads back as "51" through a fresh object, as another component would see it.

Using `EXPECT_EQ` inside a thread is acceptable in gtest for non-fatal assertions.